On ST-Link V2-1 probes, the firmware version we decode is wrong. These probes reuse the two version fields: STM8 builds report mass storage and SWIM, and STM32 builds report JTAG and mass storage. So users see bogus JTAG/SWIM numbers, and feature checks that depend on them can misfire. The V2-1 version should be reported correctly.

Right now readVersion splits the 16-bit word from kGetVersion into three fields, stlink from the top four bits and then two 6-bit fields, and hands them to FirmwareVersion as stlink, jtag and swim. That layout only holds for plain V2. On V2-1 (product IDs 0x374B and 0x3752) the middle and low fields mean something else depending on the build. An STM8 build puts mass-storage in the middle field and SWIM in the low one. An STM32 build puts JTAG in the middle field and mass-storage in the low one, and has no SWIM at all.

The word itself does not say which kind of build it is. So for those two product IDs I tell them apart using the STM8 builds we know of: middle field up to 22 with low field 7, or middle field 25 and above with low field from 7 to 12. An STM8 build gets jtag 0 and swim set to the low field. Any other build gets jtag set to the middle field and swim 0. This is a heuristic. A future STM8 build outside those ranges would be treated as STM32, so the ranges belong in a comment.

Other models keep the current decoding, and V3 is still overwritten later by the extended command. Tests should cover an STM8-style word, an STM32-style word, the values on each side of both ranges, and a non-V2-1 product ID to confirm its decoding does not change.